The threaded triangle rasterizer has two costs worth removing. Every queued triangle's set-up is built in a local structure and then copied whole into the queue. Each worker also sweeps all bands starting from its own offset, so which bands it draws drifts from frame to frame and their rows rarely stay in its cache. The aim is to cut the copy and keep band-to-thread affinity stable, with identical output.

Today Context::Draw fills a local TriangleSetup, and RasterQueue::PushTriangle takes it by reference, works out the row span, and only after the culling check takes Next() and copies the set-up into the slot. I want the set-up written straight into Next()'s slot through a reference the queue hands out. PushTriangle then reads the span from that slot and publishes it. A triangle that is culled, either by the yBegin/yEnd check in Draw or by the top >= end clip in PushTriangle, simply leaves the slot to be overwritten next time. This relies on Next() returning the same unpublished slot until Publish advances it, which I still need to confirm. The target pointer rule stays as it is.

For DrawBands, the loop currently starts at thread * bandCount_ / Threads() and wraps around all bands. I'll have each thread first take its own bands, every Threads()th one from its index, and steal from the others only if it drew none of its own. The per-band drawing moves into DrawBand. Tests should check that images match the single-threaded path, including culled and off-screen triangles, and that a thread with no bands of its own still helps.